When I type an owner name that isn't plain English text, the camera quietly stores something else. Cyrillic letters turn into question marks, a Latin-1 letter like "ü" goes in as one raw byte on one path and as two UTF-8 bytes on the other, and a tab goes in unchanged. The body stamps this owner into every picture, so a garbled name ends up in every shot. The program should refuse such a name, tell the user in Russian which characters the camera won't take, and write nothing. A name of printable ASCII should go in whole.

The EDSDK path now builds the owner bytes in ToAnsi. Any code point below 256 becomes one byte, and anything else becomes '?'. So "Фото Müller" reaches the body as "???? M\xFCller", and the existing EDS test even asserts that. On the gphoto path, libgphoto2 probably passes the text on byte for byte as UTF-8, so the same "ü" lands as two bytes. Neither result matches what the body's own menu can produce, which is printable ASCII only. Whatever else is stored goes into every picture altered, with no warning to the user.

I'll replace ToAnsi with a helper that accepts only 0x20 through 0x7E. It collects every other character once each, in the order they first appear, and returns empty bytes if any were refused. I don't want to substitute or transliterate. A silent '?' is exactly the fault here, and guessing a Latin spelling would still write a name the user never typed. Refusing and naming the characters lets the user fix it. The message becomes a shared text with a placeholder, OwnerNameLetters in the Russian texts header, and it suggests writing the name in Latin letters. Both SetOwnerName on the EDS side and the gphoto EOS owner write need to check before any property is set. I still need to look at how the gphoto path builds its bytes and wire the same check in there.

The edge cases are a tab, which is a control character even though it looks like a space, and "№", which looks ordinary but is not ASCII. Repeated letters are listed once, so "Фото Studio" reports «Фот». The EDS length limit stays: 32 characters is still "too long", and a 31-character ASCII name must fit.

In the window test against the simulated EOS body, I'll click the set button with "Фото Studio", "Müller" and "Studio\tOne". Each click must add exactly one error box. The box must contain the explanatory sentence and the refused characters in guillemets. No kEosSetDevicePropValueEx request may target kEosOwner, and the body must keep "Studio Owner". A name with "№1" must add a fourth box. The same name with "N1" must add none, must land exactly as typed, and must produce exactly one owner write. The EDS test changes the same way: the mixed name is refused and the stored owner stays as it was, and a 31-character ASCII name round-trips exactly.